The genealogy of a phrase breaks down in two ways. First, a query that quotes a phrase together with common particles or pronouns (من, على, في and the like) often finds no pages at all, because the search requires every word and the corpus text may leave those words out or phrase them differently. Such a query should be matched by its meaningful words, while the result still reports the query as the user typed it. Second, when the library holds two editions of the same work, the graph shows one edition quoting the other. It should not, because they are one text.

Right now `run` passes the raw query to `Lexical::search` with `AND` as the operator, so every token must occur on a page. A phrase typed as "من الولد على للفراش" fails if no page has exactly those particles, even when the content words are there. Separately, `transmission` turns every sufficiently overlapping pair of nodes into an edge from the earlier book to the later one by `year`. Two editions of one work share almost all their hashes and the same death year, so a spurious edge appears between them. Because the years are equal, `year(q) < year(p)` is false, so `p` is always taken as the source.

For the lookup, I'll filter the query's tokens against a fixed set of Arabic function words before searching. I'll store the set in normalized form, built once by running each word through `Arabic::normalize`, and drop the empty string in case normalization collapses something. That way it compares directly with what `Arabic::tokens` yields. If every token is a function word, I fall back to the whole query, so "في لا" is still searched as written and doesn't become an empty query. I'm only changing what is sent to the search. The `query` stored in the result should stay the original string, and a test should check that. I considered switching to OR, but that floods the pool with pages matching one common word. Dropping stop words keeps the AND precision.

For editions, I'll treat two nodes as twins when their normalized, whitespace-simplified titles match and both have an author and those authors match, and skip the pair in `transmission`. Requiring both authors to be present avoids merging anonymous works that happen to share a title. I could compare by book id lineage or a work id instead, but I'm not sure such a field exists, so title plus author is what's available on `GenealogyNode`. Skipping the pair doesn't remove either node: both still take their edges from the earlier source.

The test should set up a third book with book 2's title and author and the same page text. It then queries with particles no page contains and checks that books 1, 2 and 3 are all found. It should also check that exactly two edges exist, both from book 1 with the shared count, and that a query made only of function words still returns a result.